The chunk integrity tests only cover a few hand-picked corruptions. I want a check that flipping any single byte inside a Chunk record, whether uncompressed, zstd or lz4, always ends a cursor read cleanly. The read should either finish or report an error, and never run past the file. Whatever step budget the cursor gets should not change that.

The existing ChunkIntegrityTest cases, such as the one checking counts record by record before the CRC, each target one specific field. They don't show that an arbitrary corrupted byte, perhaps in the compressed payload or a length, still ends the read. I'll add an exhaustive sweep. For each compression ("", "zstd", "lz4") I build the file with ranges, take the range of chunk_ranges[1], and XOR each byte in that range with 0xA5. I read each corrupted copy with read_file and cursor_config(file.size()).

The step budget varies with the byte index, 1 + i % 97 and 1 + i % 3. That way resumption at different split points gets exercised too, without a nested loop.

The assertion should be exactly that the run is done or has an error, so a hang or overrun fails the test. I also count failures and expect at least one per compression. Otherwise a reader that silently accepts everything would pass. I won't demand a failure for every byte, because some flips, such as in padding or reserved fields, may legitimately be harmless.